The LX inspector's module file has two problems. Once any read runs past the end of the file, it stays in the error state for good. So one table cut off at the end turns every table read after it into zeros, even tables that sit well inside the file. Also, opening a pipe or device is accepted, and reading from it can block indefinitely. The error state should cover only the table where it happened, and only regular files should open.

At present, ModuleFile goes into the error state after any short read. From then on, every read delivers zeros, Seek is ignored and the position reads as -1. Nothing ever clears that state. The reader relies on it so that a truncated table ends at the first zero length byte. But because the state never clears, a single truncated table empties every later table too.

Clearing the failure inside Seek would be wrong, because Seek is documented as ignored in the error state, and positioning inside a table must stay inert once it has failed. So I want a separate call, StartTable, that resets failed_ and then seeks. The reader calls it at the start of each table. Seek's own check still applies after the reset, so a table position that no 32-bit file pointer can reach puts the file straight back into the error state. The reader's table walkers probably need their opening Seek changed to StartTable, and I still need to check where those are.

Open should also query the handle type and refuse anything that is not HANDTYPE_FILE. That avoids reads that can wait for ever on a pipe or device.

Tests should cover these cases:
- a truncated early table followed by an intact later one still reads;
- a header beyond the end still reads as zeros;
- opening a pipe fails without blocking.